Today the simulated firmware always reads the fixed recorded frame sets, whatever the host puts in the sample compartment. The host needs a way to supply the frames for a reading itself, and to fall back to the recorded set when it has nothing to offer. That way a simulated sample changes what the instrument measures.

The header declares only the fixed frame tables, such as gSampleFrames, gHolmiumFrames, gStrayFrames and gLedFrames, one set per kind of reading. Nothing lets the host change what a reading returns. I want a single hook: a plain function pointer the host registers. It is called with the reading's kind and a buffer of FRAME_SET_PIXELS records. It returns true when it has filled the buffer and false when the recorded set should stay. A plain function pointer fits the C-style firmware surface better than std::function. The host side can keep its state behind a static instance pointer, as the compartment class does. Null is the default and means the recorded sets, so existing behaviour is unchanged until someone registers a source.

The contract has to be clear that the callback runs on the firmware thread when acquisition is over. Host state it reads therefore needs locking, and the compartment does lock. The firmware side still needs a look. SetFrameSource must be implemented, and the call must be made at the end of acquisition with the kind's buffer. The pointer should probably be held atomically, because registration happens on the host thread.

Tests should check four things:
- With no source, readings match the recorded sets.
- A source that returns false leaves the frames untouched.
- A source that returns true has its frames used.
- Clearing the source with null restores the default.